The Windows file reader has the same chunked read loop written out twice: once for reading a whole opened file and once in `ReadHead`. The two copies have already drifted apart: they use different chunk sizes. Any later fix has to be made in both places. `ReadHead` also has a flaw. When a read fails partway, the caller's string is left holding `maxBytes` of zero filler, which looks like real data. Both callers should share one behaviour for reading up to a given number of bytes. A failed `ReadHead` should leave the output empty.

Today `ReadOpened` and `Win32Files::ReadHead` each run their own loop. The loop calls `ReadFile` in capped chunks, stops when a read returns zero bytes, returns `LastError("read " + path)` after closing the handle if a read fails, and otherwise trims the buffer to what was read and closes the handle. The only real difference is the cap. `ReadOpened` asks for at most 1u << 24 bytes per call and `ReadHead` at most 1u << 20. On failure, `ReadHead` returns without resizing. The string it filled with `bytes.assign(maxBytes, '\0')` stays full length, so a caller that looks at it sees zeros that were never read.

I'll pull the loop into one helper in the anonymous namespace. It takes the handle, a destination pointer, a size limit and the path, reports how many bytes landed, and always closes the handle, on both the error path and the normal path. Both callers will use it. A raw pointer and a count suit both `ByteBlock` and `std::string` without templating. Trimming stays with each caller, because their containers differ (`Shrink` versus `resize`). `ReadOpened` shrinks only when the status is good. `ReadHead` resizes to `done` on success and to zero on failure. I'm relying on `Status` converting to bool for success, which the code probably already supports; I need to confirm it.

The merged loop uses the 1u << 24 cap for both. That only bounds the request per `ReadFile` call, so `ReadHead` still stops at `maxBytes` and still ends early on a short file. The `DWORD` cast stays safe because the value is at most 1u << 24. The helper sets `done` to zero before starting, so a failure on the first call reports zero. `ReadOpened` keeps its page-touching pass before the read, unchanged.

Tests should check several cases. `ReadHead` on a file shorter than `maxBytes` returns exactly the file's bytes. On a longer file it returns the first `maxBytes` bytes. On a read failure it returns the error with an empty string. The whole-file read should still come back trimmed to the bytes actually read. A file larger than one chunk is worth including, to exercise several passes through the loop.